Tests that drive the control window against the simulated display keep repeating the same setup. Each one starts the simulator, builds the window with a port directory that maps port 3 to the simulator, and simulates the user picking a port and pressing Connect. They also hand-build hex byte strings and identification messages. I want this shared in the test support so new control-window tests stay short and consistent.

Test support today only offers generic pieces: waitUntil, writeTempFile, a port directory builder and scripted dialogs. Any test that wants a connected Form1 has to do several things itself. It starts a SimulatorThread and checks for an error. It builds Form1 with directoryOf mapping port 3 to sim.devicePath() and with the dialogs. It selects "Com #3" in Combo5, clicks Command3 and waits for deviceFound to become 1. Combo selection is a subtle point. Setting the current index alone does not raise activated, and the form probably reacts to activated. So a helper has to set the index and then emit activated, the way a real pick works.

I'm grouping the dialogs, simulator and form into one struct. The form is created after the simulator is running, so the device path exists. connect() returns false if the "Com #3" entry is missing, and otherwise waits up to 6000 ms. A failed simulator start is fatal, since nothing useful can follow. identification() pads or truncates the firmware text to 16 bytes after a 4-byte header and ends it with CRLF. hex() strips spaces before decoding. A test should pin down that connect() succeeds against a default simulator config.